The scan report, the relink summary, the command-line output, error messages and the GUI status lines all print file and folder names exactly as they are stored. A name that contains a newline, a control character or bytes that are not valid UTF-8 can split a report line, garble the terminal, or break the text. Every name Korvex shows should be printable, valid UTF-8 on one line, so that reports stay readable and unambiguous.

In the alias scanner, runScan, closeReport and addProblem append options.folderPath, each broken path and each problem path to reportText as raw bytes. A file name can hold a newline, and then one broken alias looks like two entries in the list. Bytes that are not UTF-8 can also leave the report invalid for whatever shows it. The bookmark describer already has an escaper, appendEscaped, that handles quotes, backslashes, control characters and bytes that are not UTF-8. It is local to that code, and it always escapes double quotes, which a report line doesn't need.

I'll move that logic into a shared helper, appendPrintable, that takes an optional extra character to escape and an optional cap. It returns whether everything fit, so appendEscaped can stay a thin wrapper that passes '"' and adds its own cut mark. A printable() version that returns the string serves the callers that build with operator+ or streams. In the scanner I escape only at display time: brokenPaths stays raw and is sorted raw, so callers that use those paths, such as relinking, still get the real bytes.

The other places that show names need the same treatment: the relink summary (paths and the failure reason), the unknown-option error in Arguments, the inspect output and read errors in CommandLine, and the GUI scanning and progress labels. Tests should check that a path with an embedded newline stays one report line, that a path with an invalid byte comes out as \xNN escaped, that plain UTF-8 names pass through unchanged, and that the description output stays as it was, with quotes escaped and the cap still marked.